The header comment on TPolySplit misstates how a split behaves. It says the first pass keeps the pieces inside the ring and the second those outside. It leaves out how the line's orientation gets decided and what factor the results carry. The comment should describe this accurately, so callers can predict which side's pieces come first.

The comment on TPolySplit says the first pass keeps the pieces inside the closed ring and the second, with the line flagged counter-clockwise, keeps those outside. That reads as if the first pass always yields one fixed side. But which pieces come first depends on the orientation flag the line carries when the run starts. When that orientation is not yet known, it is probably set at the first area reading. That reading happens while the line is still open, and an open line counts as clockwise in list order. So the side that comes first follows the line's direction. It does not follow any inside/outside rule. The old comment also never mentions the results' factor. That factor is 1 over the line's area as read while open, which I need to confirm against the implementation.

This is a documentation-only change, so I am rewording the class comment rather than changing behaviour. I describe the two passes as walking the ring in its flagged orientation and then the reverse. I keep the parent ids and the closed-flag note. I gather the orientation subtleties into a "Traps" paragraph, which keeps the existing remark that each split inverts the flag, so reusing a line swaps the order. A test should pin down three things: the order follows line direction, a repeat split gives reversed order, and the factor value.